When the relay's settings change, nothing records what changed. This happens through a reload of the file, through automation editing the routing table, or through the window. An operator reading the event log cannot tell which option was switched, which route was redirected, or what a value was before. I want each change described in one readable line: the key, its section, the old value and the new value. Route edits should be described by the route's key and row. Password values must never appear in the log. Under a root, only that root's sections should count.

Today the settings code can read an INI document and save only what changed, which keeps hand edits, as the existing save test shows. Nothing turns two readings of the settings into words. The relay already has a "Settings" sender in its event log, but all it uses it for is file errors. To say what changed, I need a pure comparison. It should take two snapshots, each built from a parsed document and a root, and return the lines. That comparison is what these tests pin down. The relay and the window can then add the way the change came, such as "(reload)", "(automation)" or the window's user, and log each line at level 1.

I keep the snapshot separate from RelaySettings. RelaySettings only knows the relay's own keys. A change report has to cover the link sections and the route grid as well. Building the snapshot from the IniDocument with a root gives one source of truth for all three. Keeping the function free of the relay and the window means the line format can be tested here without a running relay.

The format for keys follows from how operators read the file. Keys in the QorRelay section are named bare, as in "ActivateTCPIPOut: true -> false". Keys in other sections are prefixed, as in "RouterOutNetLink.AllowedPeers". An empty value prints as "", so "7 -> \"\"" reads differently from a key that is missing, which prints as "(none)". Changed and added keys come first in file order, then removed ones. Values stay as the file holds them, 8-bit bytes included, so "Bod\xF8" passes through untouched. A key that is a password shows only "(changed)". TlsKey is a path, not a secret, so it is shown in full; the match has to be narrow enough to catch TlsKeyPassword but not TlsKey. With a root of "Plant", only the "Plant." sections count, and they are named without the root. The unrooted QorRelay section beside them is ignored, and so is a section that belongs to another program.

Routes need more than a key-by-key comparison of Routes\N\Key, or every insertion would show up as a cascade of row changes. I align the old and new tables as sequences of key and destination pairs. A pair that appears only in the new table is "added". One that appears only in the old table is "removed". A pair that moves is reported once as "moved from row i to row j", so swapping two rows gives a single line. When the same key keeps its row but points somewhere new, the line is "RouteGrid row N key: old -> new". Duplicate keys are a real edge case. With "a=1" appearing twice, a swap has to report that the h:1 route moved, and deleting one copy has to report the h:2 route removed, not an arbitrary one.

Alignment of that kind costs time proportional to the product of the table lengths. Past some size I fall back to a cheaper match: rows are compared one against one, and whatever is left is reported as added or removed. Even then no change may be dropped. With 2000 routes, one redirected at row 1501 and one appended, the result must be exactly those two lines.

The table test drives every case through parsing, so the section and root handling is covered along with the format. That includes no change at all, which must return an empty list. A second test calls the route comparison directly to cover duplicate keys and the long table. The relay-level and window tests elsewhere check the "(way)" suffixes, the counts and the logging itself.